When `ispeziona` reads a compiled line file that has no full metre at all, it prints "nessun metro pieno dall'inizio: il tracciato non ha lunghezza". That sentence is vague and incomplete. "Dall'inizio" does not say which metre is meant, although the neighbouring lines speak of "metro 0". It also mentions only length, yet the bounding box is left out as well. I want the sentence to name metre 0 and to say that there is neither a length nor a box.

There is also no test for a line whose trace stops partway, nor for one that is empty throughout. Both cases should be pinned down.

In `righe_linea` the code first builds the "metri pieni" summary line. If `ultimo_pieno < 0` it then pushes one closing sentence and returns early. That early return skips both the "lunghezza" lines and the "riquadro" line. The closing sentence only says the trace has no length, so the missing box goes unexplained. Its "dall'inizio" also does not match the wording of the straight-line length line, "dal metro 0 al metro …". I will keep the early return and only reword the sentence to "nessun metro pieno a partire dal metro 0: nessuna lunghezza né riquadro". I could instead let the code fall through and print zero lengths and an empty box. I don't want that: the numbers would look like real measurements of a trace that does not exist.

For the tests, I need a line whose reading stops early. I can get one by corrupting the test line: replacing "curvad3," with "curvad," makes `compila` end with status 1 (outcome 103). The compiled file is still written, and its trace ends at the end of the first curve. The test should check the header exactly: 91996 bytes, metres 0–17000, "una linea di 10000 m più 7000". It should also check 1501 full metres (0–1500) with the first empty metre at 1501, both lengths at 1500,0 m, and the box from X -1,1 to 0,0 and Y 0,0 to 1500,0.

Next to it I write a file of 2·2·7001 zero bytes, which is 28004 bytes. That is a line of 0 m plus 7000. For it the output should read "metri pieni: 0, primo metro vuoto: 0" followed by the new sentence. Inspecting both files in one run should still exit with 0 and print nothing on the error stream.